When a folder is given through a symbolic link, the default container name is placed beside the link rather than beside the real folder. The folder's record and a recovery look for the container beside the real folder, so it ends up somewhere they won't find it. The container should go beside the real folder, whether or not the path has a trailing separator.

Today DefaultContainerPath strips trailing separators from the given path. It appends ".kvx" to that text as given, and counts up a number while the name is taken. For "links/Data", which links to "../real/Data", that yields "links/Data.kvx". Everything else looks beside the real folder. I resolve the stripped path with QFileInfo::canonicalFilePath and use that as the base. If resolution yields an empty string, probably because the folder doesn't exist yet, I fall back to the given text. That keeps the existing counting test, where "Data" becomes "Data3.kvx", working unchanged. Resolving after stripping separators matters, since the trailing slash form must give the same answer.

The test builds real/Data and a links folder holding a relative symlink named Data. It compares against the canonical path of "real", because the scratch root may itself sit under a link. It checks both "links/Data" and "links/Data/", and expects each to map to real + "/Data.kvx".